When the SQL editor tab for a report is in front and the user has picked a dialect in it, such as PostgreSQL, the Database Connection command should open the connection chooser for that dialect. The chooser should be prefilled from the last working connection. The connection the user picks should be stored on the report under that server type. A remembered password must go only to the credential store. It must never land in the report file, the settings, or the stored connection string. Today the command does not follow the dialect shown on the SQL page.

The SQL editor page already lets the user choose a dialect from a choice control. The page is opened with the SqlEditor command and holds the report's text and a save button. The Database Connection command, though, probably works out which server type to offer without asking the page in front. So a user editing PostgreSQL SQL can be shown a chooser for some other type, or a blank form. The connection they pick may also be stored under the wrong server type on the report. I still need to check how the command finds the current report and its type today.

The fix should make the command notice when the current notebook page is a ReportSqlEditorPage. In that case it should take the server type from the page's dialect choice, not from a guess or from the report's stored state. That keeps one source of truth: what the user sees selected. Reading the choice at command time, rather than copying it into the report each time it changes, avoids stale state when the user switches dialect and never connects. The page probably needs a public getter for its dialect choice, if it lacks one, so that tests and the command can reach it.

Once the type is known, the prefill should come from the last working connection string, parsed with ParseConnectionString. The chosen connection is then saved with the password taken out. Edge cases to watch are a dialect with no saved connection, which should still open an empty chooser of that type, and a cancelled chooser, which should leave the report unchanged.

The test opens a saved report and saves a PostgreSQL last-working string pointing at saved.example. It opens the SQL page, selects PostgreSQL, and fires the wxEVT_CHOICE event. The chooser fake returns a connection to chosen.example with a password and remember turned on. The test checks that the chooser type is "PostgreSQL" and that the prefill server is saved.example. It checks that the report's PostgreSQL connection string has chosen.example and no password. It checks that the report file and settings do not contain the password, and that exactly one secret holding it sits in the scoped memory credential store. It needs wx/choice.h included.